The Sintegra and SPED MFD report exports still refuse with "not yet available". They should now produce real output. That requires per-item sums over a COO range, grouped by totalizer and code (optionally per date), and the option to keep just one totalizer's items.

Today Store::itemSums sums the non-cancelled items of non-cancelled CF documents in a COO range. It groups and orders them by code and then totalizer, per day when byDate is set. It has two nearly identical SQL strings and no way to narrow the result to one totalizer. The Sintegra and SPED record generators probably want items grouped under their totalizer, and sometimes only one totalizer. Filtering in every callback would work, but it wastes rows and leaves the order wrong. So I add a totalizer parameter and switch the order to day, totalizer, code.

I build one query with the day expression swapped in. The filter is "? = '' OR i.totalizer = ?", so an empty string means every totalizer. The selected column order changes, so the row reads must swap too. Any existing callers need the extra argument. Tests should pin the new ordering, the single-totalizer filter, the empty-string case, and the date grouping.